A wavelength-dependence table saved as UTF-8 by some editors begins with a byte-order mark (EF BB BF). Today the reader does not treat it as part of the file's encoding. It takes the mark as part of the first row's text, so a plain table can fail or be misread. Only a mark at the very start of the file should be skipped. Line numbers in messages must stay correct.

ReadWavelengthTableText starts scanning at offset 0 and splits the text on '\n'. When a file begins with EF BB BF, those three bytes sit in front of the first word of line 1. The program's own text formats should ignore that mark. I'll put a small helper, ByteOrderMarkLength, next to ReadRegularFile in the shared file-reading header. It returns 3 when the text starts with the mark and 0 otherwise, so other readers can reuse it. It works on a string_view, and substr(0, 3) copes with text shorter than three bytes. The table reader then only needs to begin at that offset instead of 0. Line counting is unaffected, because lineNumber still counts the line that begins with the mark as line 1.

Tests should cover CRLF endings, a comment or blank lines right after the mark, and a file that is nothing but the mark (no rows, still ok). They should also cover a mark in the middle of the text, which stays part of the word "\xEF\xBB\xBF700". Finally, a test should check that the first row's spherical cell reads "0.1". The header comment describing the table format should mention the skipped mark.